The fuzzer that drives the main window with random user actions reports a false breach. If the user types or pastes the no-form notice text ("Nincs ilyen alak.") into the entry, a table cell or derived box can legitimately echo it back. The invariant check still treats that as the program leaking its notice into a form. The fuzzer should stop flagging this case and keep flagging real leaks.

Separately, the fuzzer keeps its own cached copy of the window tests' lexicon. It should load the same lexicon the other tests now share, so all of them run against one set of verbs.

Today `run` hands the session a fill function, `fillFromTestLexicon`. It lazily builds a static `Lexicon` through `testing::storeWindowTestLexicon` and copies it into every window load. The window tests now take `storeFixtureLexicon` instead. So I point the fuzzer at the shared fixture too: `fillFromFixture` simply assigns `testing::fixtureLexicon()`. That accessor probably caches the filled lexicon itself, which keeps the cheap copy-per-load behaviour the old comment promised. That is worth confirming when I wire it in. Either way, the fuzzer no longer needs its own static.

The real bug is in `checkWindow`. It breaches whenever `kNoSuchForm` appears inside a non-header table cell. It also breaches when the notice appears inside a derived box that is not exactly the notice. Both checks assume the notice can only come from the program. Once the entry has held that text, though, a cell built from the entry can contain it innocently. I could forbid the string in the generated actions, but that narrows what the fuzzer explores. I could also try to match cells against the entry exactly, but that couples the check to how forms are built. Instead I record a sticky fact in `InputFacts`, `typedNoFormText`, alongside `longestEntry`, and relax only those two checks when it is set.

In the loop I read the entry text once per action. I update `longestEntry` from it, and I set the flag if the entry contains `kNoSuchForm`, all before `checkWindow` runs. Pasted text counts as well, because I look at the entry's state rather than at the keystrokes. A half-typed notice does not set the flag, which is correct, since it cannot be echoed whole. The flag never clears, so it stays conservative across later actions. A regression input that types the notice and then conjugates should pass without a breach. An input that never types it should still trip the check on any real leak.